Editing a book, whether the whole form or a single cell in the listing, checks title uniqueness and the book's existence before the write, not during it. If another desk renames a book to the same title or deletes this book in between, the edit still goes through: a duplicate title slips in, or nothing is written and the user is told it succeeded. Edits should check both as part of the write itself and refuse cleanly in either case. The later edit may still win, but the user should be told which values from another desk it overwrote.

Today `xiuGai` and `gengXinLie` both go through `xieBingTongBu`. It runs the UPDATE and then the `jieyue::tongBu` statements in one `store::shiWu` transaction. Nothing in that transaction checks the title or looks at the row. The title and existence checks happen earlier, on the desk, so they are stale by the time the write runs. An UPDATE on a deleted id touches no rows and still reports success. The caller also learns nothing about what the row held when it wrote over it.

The store layer can now read rows inside a transaction: a `YuJu` with `duLie` set has its rows collected into a `HangJi` passed to `shiWu`. A statement with `yaoGaiHang` fails when it changes no rows, which I expect surfaces as `chongTu` on the result; that still needs a look in `shiWu`. With that in place I can put everything into one transaction, built by a new `gaiShu` helper. When the title may change, it first takes the title lock through `store::fangYan::paiDui(SHU_MING_SUO)`. Then comes a no-op `UPDATE shuJi SET id = id WHERE id = ?`, which on SQLite takes the write lock, so the read that follows is exactly what the write replaces. After that it reads the ten columns, runs the real write with `yaoGaiHang`, and finishes with the loan sync. The read query moves into a shared `SHI_LIE` string, and the row-to-book copy into `shuCong`, so `duQu` and the new path share both.

The title rule goes into the UPDATE's WHERE clause. The write matches only if the title is unchanged or no other book holds the new title. Two other approaches suggest themselves, and I reject both. A unique index would reject older files that already hold a title twice. The "title stays" branch keeps those files editable without making them worse. Refusing the edit whenever the row changed since it was read is the other one, but the agreed behaviour is that the later desk wins. So I return the pre-write values in `jiu`, and the form reports any field that another desk set and this write replaced.

The result becomes `GaiJieGuo`: the usual `JieGuo` plus `youHang` and `jiu`. If the read found no row, the book is gone. A zero-row write then means "missing", not a title clash, so I clear `chongTu`, and the caller sees failure with no error text and no row. In `gengXinLie` only column 1 gets the title condition and the extra bindings (value, value, id), and only then is the lock taken. An out-of-range column is still refused before any statement, now as a `GaiJieGuo`. I also add `lieZhi`, which returns one column's value by listing number, probably so the cell editor can compare the replaced value. The user module gets the same treatment for names.

Callers need updating. The form path in the book panel handles `chongTu`, the missing-book case and the replacement note. The listing's cell edit is a caller of `gengXinLie`, and it probably needs the same handling, which I still have to check. Because the loan sync sits after the write, a refused write must roll back the whole transaction, so no loan rows change.

Tests should cover these cases. Renaming a book to another book's title gives `chongTu`, leaves both rows and the loan records untouched. Editing a deleted id gives `youHang` false, `chongTu` false and an empty error. If a book changes between read and edit, `jiu` carries the intermediate values and the edit still lands. A title already held twice can be kept while other fields change. Single-cell edits of column 1 versus other columns cover both branches, and columns 0 and 11 are refused.